When one MPEG file is too big for a single Video CD and is spread over several discs, each disc is not filled. A fixed 20000 sectors are held back on every disc whatever its size. A remainder of fewer than 20000 bytes is never written at all. At the boundary the sector counts are also wrong: a file whose last partial sector does not fit is taken as fitting on one disc, and a disc can be given more data sectors than it holds. Each disc should be filled to its last free block, and every byte of the file should be written.

Right now the room on a disc is its capacity less a reserved 20000 sectors, and the old test hard-codes that as 359999 − 20000. Two checks disagree on how to count sectors. NeedsSeveralDiscs floors fileSize by kMpegDataSize, so a trailing partial sector beyond the room is missed and the file is judged to fit. NextDiscLength divides by kMpegBlockSize, 2332, which is more generous than the 2324 bytes a sector really carries. Bytes that fit at 2332 per sector but not at 2324 then get MpegSectorsFor(left) sectors, which is more than the room. The burn job also drops any remainder under 20000 bytes with a message instead of asking for another disc.

My plan is to derive the room from what the disc actually reports free, counted from block 0. The room is that number less kFirstDataStart, the trailing empty sectors and the run-out blocks the drive writes after a track written at once. I also want a BlocksUsed for a track table so the layout can be checked against the free count. Both decisions should go through MpegSectorsFor, rounding up. NextDiscLength can then simply ask NeedsSeveralDiscs, which keeps the two from drifting apart again. In the burn job the reserve and the smallest-remainder rule go away. Where the free-block count comes from on the drive still needs a look. It is probably read from track information, and the failure test rows should follow that.

The test should use a 21-minute disc with 94349 free blocks. It pins that the room is 91437, and that a table whose single track spans exactly that room, with end set one spacing past it, uses exactly 94349 blocks. It also pins these boundaries: room × 2324 bytes fits, and one more byte needs a second disc. Room × 2330 bytes must spread, with the first disc taking exactly the room and the next taking the rounded-up sectors of what is left. A single leftover byte gets a sector of its own.